Every call to present() redraws the terminal straight away, so code that updates the screen several times before it next needs input pays for a full repaint each time, and intermediate states can flicker. The screen should be redrawn only when the program waits for a key, on explicit request, or at shutdown, so the output stays correct without the extra repaints.

Right now present() does the full job at once. It checks t.lines() and t.columns() against kScreenLines and kScreenCols, records int_at_notice and sets too_small when the terminal is too small, and otherwise draws the composed grid. It gets called from callers and from inside wait_key, so a run of updates means a run of full draws. I want present() to do nothing but set a dirty flag, unshown, on the state. The old body moves into show(), which clears that flag first. wait_key, its resize and ctrl-r/ctrl-l path, and its too-small path all call show() directly, because a key wait always needs a current screen. A coalescing timer or a diff-based redraw could work too, but a flag is the smallest change and keeps the drawing logic as it is.

Output that nobody waits on would otherwise never reach the screen, so I am adding a public flush() that calls show() only when s.term exists and unshown is set. That way it does not create a terminal just to flush. stop() probably needs to flush before it tears down. That, and any other place that draws and then exits or sleeps, still needs a look. Tests should check that present() alone draws nothing, that flush() draws once and then does nothing on a second call, and that wait_key always shows.